The output folder box and the run settings box show their text only in English. That covers the group titles, the check box labels and tool tips, the Browse button, the folder picker title and the warning shown when the chosen folder cannot be written to. Even with a translation loaded for the user's language, these strings stay English, because they are never offered to Qt's translation system. Every user-visible string in these two boxes should be translatable, like the rest of the interface now being converted. A translator should see each sentence whole, including where the folder path sits within it.

Right now FolderBox and RunOptionsBox build every visible string with QStringLiteral, or pass a plain char literal to the make::check and make::label helpers. The group titles "Folder" and "Settings" are built this way. So are the check boxes for using the source folder, keeping the folder structure, opening the output folder, prompting to replace, copying attributes, the notify sound and skipping up-to-date photos. The long tool tips, the "Browse..." button with its "Browse Folder" tip, the "Output Folder:" label and the "Select folder" picker title are the same. Nothing marks these strings for lupdate, and nothing looks them up at run time, so a loaded .qm file has no effect on them.

The fix is to wrap each of them in tr(). Both classes derive from QGroupBox, so tr() is available inside the constructors and inside FolderBox::browse. The strings then get extracted under the class's own context, probably kelbrin::gui::FolderBox and kelbrin::gui::RunOptionsBox. The make::check and make::label calls currently receive char literals. Passing a QString from tr() instead relies on those helpers accepting a QString. I need to check their signatures, and widen them if they take only const char*. Other boxes being converted the same way, such as RenameBox, already pass tr() results to make::check and make::label, so the helpers probably do take QString.

The write-permission message needs more than a wrapper. Today it concatenates the fixed sentence with the native-separator path using operator+. If I wrapped only the fixed part, the translator would get a fragment ending in "Path: " with no say over where the path goes. I turn it into one sentence with a %1 placeholder and fill it with arg(QDir::toNativeSeparators(chosen)). That keeps the "\n" and "\n\n" breaks inside the translatable text, where the translator can keep or move them. The openWithDesktop message in the dialogs code is being reworked in the same placeholder style, so the two stay consistent. One detail matters with arg(): a path that itself contains "%1"-like text is substituted only once, so it shows literally. That is the right behaviour for a file path.

Object names such as gbFolder, fraSettings, cmdBrowse and the chk names stay as QStringLiteral or plain char data. They are identifiers that settings and tests look up, not text for people. The tool tip for skipping up-to-date photos mentions the ".kelbrin-outputs" file name. That name has to stay exact in every language, so it may be worth a translator comment, although the sentence itself must still be translatable. The tool tips split across several string literals are still adjacent literals, which lupdate joins into one message. That is fine.

Elsewhere, the .ts files need regenerating so the new contexts appear. The other boxes and dialogs go through the same conversion. The watermark panel and RenameBox take the same path, and the file-dialog filter labels get their own translation helper. No behaviour changes with no translator loaded: every string still reads the same in English, and the permission message still places the path after "Path: ".

A test should pin down two things. With no translation installed, the group titles, check box texts and tool tips keep their English wording. The permission message, driven through a dialogs stub, should still end with the native-separator path. With a small test translator installed for the FolderBox context, the box title and Browse text should come out translated, and the path should land where the translated %1 puts it.